The rule for ordering notes struck on one tick and key (played before made, then the longest first) is written out by hand in the track event writer and in the live filter. The ledger depends on callers following it. It should live in one place so these callers cannot drift apart.

Today the comparator in `StrikeNotes` orders by key, then puts `NoteOrigin::kPlayed` before made notes, then orders by `x.end > y.end`, and finally by arrival. The ledger's header describes the same rule in prose, and the live filter's `QueuedAfter` repeats the length part its own way. None of these copies is tied to the others. I'll put one `constexpr StrikeOrder` next to `NoteOrigin` in the ledger header and have every caller ask it. It returns a three-way int rather than a bool. That way each caller keeps its own tie-break on 0: arrival here, queue id in the live filter.

The function takes lengths, so I pass `end - start`. Within one tick every note shares its start, so this orders exactly as comparing ends did and the writer's output should not change. I still need to check that `end - start` fits the `int64_t` parameter.

A test should pin down several cases on one tick and key. A played note goes before a made one regardless of length. Two notes of the same origin go longer first. Equal lengths keep arrival order. The two-note path that sorts without a list probably uses the same comparator, so I want a case for it too.